When the X server is busy, for example right after it starts or under load, opening the display fails at once and the X11Display is left without a connection. A brief refusal from the server should not cause that failure. Connecting should tolerate a short period of unavailability before giving up.

Right now X11Display opens its connection in the member initializer with a single XOpenDisplay call. If the server briefly turns the connection away, m_display stays null and the object has no working connection, even though a moment later the connection would probably have succeeded. The fix is to make a few attempts. So I move the open into the constructor body, after XSetErrorHandler(ignoreErrors). I try up to 25 times and sleep 200 ms with QThread::msleep after each failure, which bounds the wait to roughly five seconds. This needs the QThread include. I assume m_display has a null default in the header, but I still need to check that, because the loop condition reads it before the first assignment.

Keeping this retry inside the constructor means callers stay unchanged. They still see a null display only when every attempt fails, so any existing handling of a null m_display in callers and the destructor should keep working. One cost is that a display name that is truly wrong now blocks for about five seconds before failing. A test should cover three cases: a connection that succeeds on the first try with no sleep, one that succeeds after a few refusals, and one that never succeeds and stops after the bounded number of attempts with m_display null.